When OK is pressed in the adapter's network window and the list is short of what the adapter stores, the window always says that not all networks were read and to click Search Again. That advice is wrong in several cases. The list may still be arriving after the busy time ends, which happens with long lists. The adapter may store more networks than the window can keep. The same adapter may lose part of its list at every reading. The window also gives no sign that reading is still going on. A page that never arrives should count as lost, and a page that arrives late should be ignored. The message should say what actually happened and what the user can do about it.

Today the incomplete-list test expects one message whatever the cause: "Not all of the networks stored in the adapter have been read… Click [Search Again]". One of its rows has 170 stored and the fetch still running after its 2000 ms busy time, and even that row gets the same advice. The window reads profiles two to a page. Once the fetch's busy timer ends, nothing tells the user that pages are still coming. Clicking Search Again then would throw away a fetch that was going to finish. If the adapter stores more than the table's capacity, 160 going by the test's numbers, searching again can never help.

The root problem is that "short of the stored count" covers several states, and the window does not tell them apart. I want the fetch to carry its own state: still reading, pages lost, lost again on a repeat reading, or too many to keep. OK then maps that state to a message, with "not read" as the fallback. The text for too many takes the stored count and the capacity, so a 170-network adapter reads "170 networks, more than the 160".

To tell "still reading" from "lost", each page needs its own deadline. I could reuse the fetch's busy timer, but it ends while a long list is still legitimately arriving, which is exactly the case that gets misreported now. So I am giving each page a wait of its own: 2000 ms on a precise timer, restarted whenever a page arrives. When it runs out, the fetch ends as failed, the failure count goes up once, and a page that arrives afterwards is not added to the table. While the wait is running, a reading label takes the place of the usual label in the same geometry and says "The networks stored in the adapter are being read...". It hides again when the last page comes. The window's layout check has to stay clean with both labels in place.

"Lost again" needs memory across readings, so Search Again has to remember that the previous reading of this adapter lost pages. That memory should belong to the adapter. A different adapter, with its own MAC and address, starts from "not read" again, not "lost again". Other edge cases need care. With no settings reply the count is unknown, so the message stays "not read". While the opening survey is still running the message is "still reading". When 170 are stored and all pages arrive, the table holds 160 and the message is "too many". When 170 are stored and the fetch is still running, "too many" wins over "still reading", because waiting will not fix it.

The incomplete-list table grows three fields: whether the page's wait ran out, which text to expect, and whether the reading label shows. When no page is lost, the test stops the wait timer by hand, as if no time had passed since the last page. A helper builds pages named p0, p1 and so on, two per page. For counts over capacity the test also checks that ProfileCount and the number of list rows stay capped at 160.

Three new tests cover the rest. The first reads 150 profiles: the reading label appears after the busy time, OK refuses with "still reading", and after the last page the label hides and OK sends 75 chunks plus the commit, five copies each. The second lets a real page wait run out, then delivers the late page and checks that the list stays empty. The third runs three readings, two of the same adapter and one of another adapter with its own MAC and address, and expects "not read", then "lost again", then "not read".